The server's code, including its test helpers and the free function that builds the Lookup Table, sits in the global namespace. Helper names such as `server_test` and `CreateLookUpTable` can clash with other code linked into the same binary, and callers reach the free function with a bare `::` qualifier. The project's code, tests included, should live in one project namespace. Existing behaviour and test results must stay the same.

The Lookup Table test file opens an anonymous namespace at global scope. It pulls in `server_test::ServerOf` and calls the builder as `::CreateLookUpTable(Server().Session(), timeout)`, so it reaches the free function in the global namespace on purpose. That qualifier is there because the server class has a member with the same name. Once the server code and the builder move into `tfs`, `::CreateLookUpTable` no longer finds the function. I could just delete the leading `::`, but inside a fixture that talks to `CTagFileServer2` a bare name invites confusion with the member. An explicit `tfs::CreateLookUpTable` says exactly which one is meant, and it matches how the server's own sources will call it.

In this file I wrap everything after the includes in `namespace tfs { ... }` and keep the anonymous namespace inside it, so the test helpers stay file-local. Because the file now sits inside `tfs`, the existing `using server_test::ServerOf` probably resolves to `tfs::server_test` without edits. That depends on the fixture header putting `server_test` under `tfs`, which needs a check. Test files that stay outside `tfs` have to spell out `tfs::server_test`. The two calls that pass 200 ms and 20 s must still return `E_DATABASEERROR` and `S_OK`. The table contents must come out the same as before, which confirms that only the names changed.